When the program is closed while a page is running work that holds something in the ECU, such as a pressure page holding an output, that work is not told to end when the close is decided. The ECU is also not reliably given back what the page holds. Closing should end running page work at once and quietly, and hand back what the pages hold while the link is still open.

Today CMainFrame::OnClose asks the view whether the pages may close, vetoes if one says no, and then sets the pump's closing flag. That flag makes pumped waits end early, but the pages themselves hear nothing about the close. A page running a pressure step only finds out at its next check through QuitRequested. Nothing tells it that the moment has come to release its outputs. If a wait is still on the stack the close is deferred, and when it finally goes ahead the document frame destroys the view and the connection. Any restore to the ECU is then too late.

I want two separate signals, each sent to every page in tab order through the view. The first, "close agreed", goes right after the pump flag is set, and its job is to end work. Waits may still be on the stack at that point, so pages must not send to the ECU yet. The second, "close proceeds", goes after the deferral check, when no wait is left and the link is still open, so pages can hand back what they hold. To do this I have to pull the document and view lookup out of the CanVeto branch, because a forced close needs the view too. The language-chosen exit path ends the program as well and should send the agreed signal. The pressure test should follow the same order: agreed inside the pumped wait, proceeds after Start returns. It should then check that no box appears and that the output is handed back.